The tech tree tests each keep their own copy of the same hand-made advances table. That table has a diamond under a root, a side branch, a cycle off the diamond, an advance after a never-available one, and one that stands alone. The window test and the tree-building test each declare their own row struct and their own builder, so the two copies can drift apart without anyone noticing. The table and the code that turns rows into a rules document should be defined once and shared by both tests.

The window test file has its own AdvanceRow struct with only name and the two prerequisites. Its handMadeDocument starts from sampleDocument(), clears the advance names, and then writes each row's name, preq1 and preq2 into the records. The tree-building test has a similar AdvanceRow that also carries epoch, and a document() helper that fills a blank RulesDocument. It spells out the same ten rows inline in AncestorsAndDescendants. The record numbers in the expected ancestors and descendants depend on that exact order, so the two copies have to stay identical by hand.

I plan a shared test header, advance_rows.h, in a testsupport namespace. It holds one AdvanceRow with an epoch field, a branchingAdvances() that returns the ten rows, and a withAdvances(rows, base) that writes the rows into a document. The base document is optional. The window test needs the sample document's other tables kept, so it passes doc in as the base. The tree test builds from an empty document and keeps its document() wrapper as a thin call to withAdvances, with a using for the shared row type.

One detail matters: the window version never set epoch, while the tree version did. Rows that leave epoch at its default write 0. I still need to check that this matches what the sample document's records held before for the window test's rows, or at least that no window assertion depends on epoch. The window test's kNo constant goes away. The selection test should keep pinning exactly the same highlighted ancestors and descendants per record.